Rewriting an MP4 in place reads the whole input, and today that read bumps the input's access time. The rewrite is meant to leave the file's dates as they were. The read should not change the access time where the system allows this, and opening must still work where it does not.

OpenLocked opens the input with openat, using O_RDONLY, O_NONBLOCK, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC. The comment explains O_NONBLOCK and O_NOFOLLOW: a FIFO swapped in must not block the open, and a link must not take the file's place. None of those flags stops the kernel from updating atime while we read the data. The rewrite path probably copies the input's dates onto the new file before it takes the name, so the read should not disturb the access time it is about to preserve. I'll keep the flags in one constant and add O_NOATIME on the first try. The kernel refuses O_NOATIME with EPERM unless we own the file or have the privilege. On exactly that errno I retry without it, so other users' files still open. Any other errno goes straight to the existing error path, "cannot open the file".

I prefer this to restoring atime with futimens afterwards. That would need us to own the file or have the privilege, and it still leaves a window where the access time has changed. A test should check that our own file keeps its atime after the read. It should also check that a file we do not own, run as an ordinary user, still opens and gets rewritten. That case probably needs the ordinary-user test helpers.